The element index of a large XML document spans many full-size record segments, and these are scattered over ordinary small pages, so walking a big index costs a lot of TLB misses. Full segments should sit on huge pages where the system allows it. Small documents should keep their modest memory use.

Today the index keeps its records in a vector of unique_ptr<XmlElementRecord[]>. Each segment comes from make_unique_for_overwrite, both when a new segment is appended and when the last, partial segment is enlarged in grow. That gives default alignment and no hint to the kernel. A full segment of kSegmentSize records is exactly one huge page in size. I want to pin that with a static_assert against HugePages::kSize, so the layout cannot drift without notice.

I will route all segment allocation through one newSegment helper. Only when records equals kSegmentSize does it use aligned_alloc at huge-page alignment and then call HugePages::prefer. Partial segments stay on plain malloc, which covers small documents and the trailing segment. Because memory now comes from the C allocator, the unique_ptr needs a custom deleter that calls free, so the segment type changes. A null return has to throw bad_alloc to keep the old failure behaviour. The memcpy in grow is unchanged. Tests should grow an index past one segment, check that records survive the enlargement of the last segment, and check that full segments are aligned to the huge-page size.